The "bd" command hands its raw command line to the touch button module, which does its own text parsing, so parsing is split across layers. I want "bd" parsed where the other commands are parsed, with clear error messages. The button code should take ready-made values, including optional stored up and down pictures.

Today buttons.h exposes cmd_ButtonDefine, which takes the whole command line along with n, x, y and style already scanned. The button module therefore still reads labels and offsets out of text itself. I could keep handing it the line and only extend it, but that keeps command syntax inside touch code. I'd rather declare a typed define call: absolute coordinates (the caller adds Origin_X and Origin_Y), two label pointers, four offsets and the up and down GUI_BITMAPs. I'd also add predicates that classify a style by its magnitude. A negative style defines the button disabled. Styles 2, 20 and 21 are toggles, with 21 starting on. Styles 1, 3 (auto-repeat), 4 and 5 are momentary.

The command handler then rejects n outside BUTTON_COUNT and invalid types. It needs two labels and four offsets for toggles, or one label and two offsets otherwise. Stored bitmaps it can't find fall back to the built-in pictures. The two pictures must be at least 1 in each dimension and must match in width and height. The button implementation must switch to the new interface, and any other callers of cmd_ButtonDefine still need a look. Tests should pin each error message, the bitmap fallback, the origin offset, and that style 21 starts on.